The status rebuild clears and refills every zone's device collection each time. With a per-node container, that means a stream of small allocations and frees on every rebuild, which is costly on this system. Zones should keep and reuse their storage across rebuilds, and device order must not change.

Right now each zone holds its devices in a std::list<DeviceRef>. The comment on get_devices says the list is ordered by CPU, line, module flag, loop address and sub-address. When the status rebuild clears every zone and refills it, the list frees every node and then allocates a new node for each device pushed back. A std::vector keeps its capacity after clear(), so from the second rebuild on, refilling a zone of the same or smaller size allocates nothing. I'll note this in a comment on m_devices so nobody later switches it back.

The catch is that anything relying on list-only behaviour breaks. That includes push_front, splice, list::sort, list::remove and iterators that must survive insertion. ZoneList is a friend and probably fills m_devices directly, and callers of get_devices name the list type. All of these need a look and an update. If ordering is currently kept by inserting in the middle, I should switch to appending and then sorting, or insert with a binary search. A test should pin down that the devices still come out in the documented order after a rebuild, and that clearing and rebuilding gives identical contents.